The forward bijective BWT only runs on one thread, while the inverse already accepts a thread count. Encoding should also be able to use several cores, with output identical for every thread count. It should still report progress, and the command-line -T option should apply to encoding too.

Today this file wraps the forward transforms for progress reporting. bwts_forward_progress and bwts_forward64_progress set up a bwts::sink_scope around the plain single-threaded entry points. The threaded forward bodies, bwts_forward_mt and bwts_forward64_mt, take a threads argument that they pass into forward_transform. The command-line program reports progress while it encodes, so it needs a threaded form that also carries a progress callback. I am adding bwts_forward_mt_progress and bwts_forward64_mt_progress. They mirror the existing wrappers exactly: open a sink_scope with the callback and user pointer, then call the _mt form with threads unchanged.

I am not merging threads into the existing progress signatures, because that would break their ABI. The header promises that reports arrive on the calling thread. That promise depends on the scope being set here, on the caller's thread, before any worker starts. Whether the sort core actually routes progress through the caller still needs a look. Argument checks, including a negative threads value, happen inside forward_transform. A test should check three things: output from the _mt_progress forms matches the plain forms for several thread counts, a negative threads value returns BWTS_ERROR_ARGUMENT, and callbacks run on the calling thread.